When HOME is unset, the terminal-description search falls back on the C library's user database to find the home directory of the current user. A statically linked program cannot load the name-service modules that lookup relies on. The fallback should work in static builds by reading the system password file directly. It should stay robust against odd, malformed or oversized files.

Today user_database_home_directory asks the C library for getuid()'s entry, presumably through getpwuid_r, with a growing buffer capped at 1 MiB. That path goes through the name service, which loads shared modules, and a static program cannot run them. So instead I read /etc/passwd myself. I split it into a pure parser, find_home_directory, which takes the file's text and a uid, and a reader, read_home_directory, which takes a path. That lets tests cover both without touching the real system file. The trade-off is that users known only to a directory service lose this fallback, and I say so in the comment. HOME still covers them.

The parser has to be strict. A line counts only if it has exactly seven colon-separated fields, a non-empty name, and a uid and gid made only of decimal digits that fit uid_t and gid_t. Lines with a NUL byte, and lines starting with "#", "+" or "-", are skipped. The first well-formed line for the uid wins, even when its home field is empty; that case gives nothing rather than a later match. The reader opens the file without blocking and accepts only a regular file. It keeps the 1 MiB bound, reading one byte past the limit because the size from fstat can change. Tests should cover each of these rejections, the first-match rule, CRLF line endings, a missing final newline, leading zeros, a large uid, and missing, non-regular and oversized files.